Window controls are created by the toolkit's view and picked up by the logic by name. Today, if a control is created as a different kind than its design describes, is requested as the wrong kind, or is never created, the window still runs and drives the wrong widget. Such mismatches should stop the window the first time it opens, with an error that names the control.

The design tables, such as kForm4Design, already say what kind each named control is. One existing test checks that every window's design is whole. Nothing ties the widgets the view actually creates back to those descriptions, so a label wired up where a text box belongs would only show up as odd behaviour later. I want one place that is built from a window's design and that both sides go through. The view registers each widget by name with add. The logic fetches it with a typed get. It fails loudly on a kind mismatch, on a name the design doesn't have (Text9 on Form4), and on a name the design lists that was never made (Text2). Checking inside each caller would spread the rule everywhere and would still miss controls that are never created.

The edge cases a test should pin down are these. Adding a label under a text box's name throws. Adding a name the design doesn't list throws. A correct add then returns the same object from get. Getting it as a Label throws. Getting a control that was never added throws. Calling window() while the set is incomplete throws. Each failure should be a std::logic_error. I'll use the in-memory Gui so the test needs no real toolkit. The view and logic code for each form probably still need moving onto this set.